The editor's routines for loading and saving menu pages take bare boolean flags. You cannot tell from a call site whether a page is being loaded into a new tab or refilled from an undo snapshot. The same goes for whether a save writes the author's menu file or a snapshot with or without pictures. Save and Save As return only true or false, so callers and tests cannot tell an author's cancel from a real failure. I want these calls to state their intent readably and the save result to tell saved, cancelled and failed apart. The file tests should then check the exact outcome.

Today LoadMenuPage takes a trailing bool called reload. False puts the file into a new page, and true refills the current page from a snapshot. SaveMenuPage is worse. It takes forWrite, confirmOverwrite, the name, the folder, snapshot and skipPictures. That gives calls like SaveMenuPage(true, false, name, folder, true, false), where I have to count commas to know a snapshot is being written. SaveCurrentMenu and SaveCurrentMenuAs return bool, and the header says that means "written", with false for both failure and cancel. The tests in this file have to use EXPECT_FALSE for two different situations. One is Save As into a folder that vanished while the dialog was open. The other is the author answering No to "File exists, do you wish to overwrite it?". Nothing separates the two.

The cause is simply the boolean interface. Load has only two meaningful cases, so an enum with NewPage and CurrentPage is the honest replacement. For save, the only real combinations are three: the menu file, a snapshot, and a snapshot without pictures. skipPictures only matters for a snapshot, so I fold snapshot and skipPictures into one kind enum instead of keeping two flags that allow a meaningless pair. The header says that enum and an overwrite policy come from the binary file header, so the write layer and the form share one vocabulary. Overwrite confirmation becomes a named value that defaults to Replace, so most callers drop it. forWrite goes away. Every call site I know of passes true, but I still need to check the other callers before relying on that.

The return type becomes a three-way outcome: Saved, Cancelled or Failed. Cancelled covers both an author's cancel and "nothing to save". That split is what QuerySaveChanges and the close path need. Their callers treat a cancel as "stop quietly" and a failure as "stop, already reported". The header comment says a failure has been reported by the time the call returns. I could have kept bool and added an out-parameter, but an enum return is harder to ignore and reads directly in tests.

I keep LoadMenuPage returning bool. Its result really is yes or no: the page shows the file, or a snapshot that cannot be read whole leaves the page untouched. The declarations move into a section for menu files of pages, next to their implementation file.

Every call site across the editor and the tests has to change. In this file that covers the sample opener, the Save As failure cases, the overwrite No/Yes sequence, the save-all setup, the leftover-records test and the close-the-editor test. The page-edit and undo tests need the same treatment. The snapshot helper picks the snapshot kind from withPictures. Edge cases to keep right are the read-only question, which still comes regardless of the overwrite policy, and snapshots staying quiet with no "Saving..." box.

The tests should pin down the distinction that motivated this. A Save As whose target folder disappears must report Failed, with no .mnu written and the page still unnamed. Answering No to the overwrite question must report Cancelled and leave "keep me" in Winter.mnu. Answering Yes must report Saved, replace the bytes and rename the page. Snapshot writes and the CurrentPage reload of snap.und must still clear records past the last button.